The text painted onto the main window face, the about face and the settings face is hard-coded Chinese. So is the text on the section tabs. These strings cannot be translated, so an English build still shows Chinese in the header, slogans, tabs, footer and taglines. They should go through translation the way the window and hover texts do.

A translated string is often longer than the Chinese it replaces, and each one sits in a fixed rectangle. Longer text would spill past its place or be clipped. It should shrink until it fits, but stay readable.

Right now every caption on the painted faces is a QStringLiteral handed straight to p.drawText. In DrawMainFace that covers the tagline under the logo, the usage-counter caption and its sub-line, the two-line slogan, and the footer "官方网站：" prefix. The same tagline is painted in DrawAboutFace, and the "电脑版 · 设置" line in DrawConfigFace. The two PaintTab calls also pass literal tab names. Since none of these go through a translator, a loaded English catalogue has nothing to replace. The other texts in the program are being moved to QCoreApplication::translate under their own contexts ("Hover", "DataSet", "ReminderTip" and others), so the faces should follow.

These are free functions that return QImages, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a single "Faces" context for every face string. That keeps them grouped for translators. Because the about face and the main face share the tagline, one translation serves both. The footer still appends webHost after the translated prefix, so the host itself is never translated.

The real problem is width. Every caption sits in a fixed QRectF sized for a few Chinese characters. For example, 136 wide for the counter captions, 110 for the settings line and 112 or 100 for the tabs. English will overflow these. I could widen the rectangles per language, as the about dialog does for its version label through PlaceForEnglish. But the faces are images with artwork packed around the text: the LED panel starts right after the captions and the slogan runs to the right edge. Moving boxes would collide with the drawing. A small helper is simpler. It takes the painter's current font and decrements the pixel size while the horizontal advance is wider than the rectangle, then draws with p.save/p.restore so the caller's font survives. I'll give it a floor of 8 pixels so text never gets unreadably small. Past that floor it is clipped or overflows as before, which is acceptable.

There are edge cases. FaceFont may set a point size rather than a pixel size, and then pixelSize() returns -1. I'll guard on pixels > 0 and draw unchanged in that case, but I should check what FaceFont does, or the fitting silently never runs. Chinese text already fits, so the loop does nothing and the Chinese faces look exactly as before. The measure ignores the rectangle's height and line wrapping, which is fine for these single-line captions. For the tab, I'll shave 4 pixels off the right edge of the text rectangle so fitted text does not run into the tab's curved corner.

Some strings deliberately stay untranslated: the news pictures and adverts belong to the served feed and remain Chinese. That is commented in the data-set art, not here. The .ts files need the new "Faces" entries, and an English translation must be supplied for each. Otherwise the fallback is simply the Chinese source, which is harmless.

A test should render DrawMainFace and DrawConfigFace with a translator installed that maps a caption to a deliberately long string. Using the same font, it should check that the measured width at the final size is within the rectangle, or that the size bottomed out at 8. It should also check that with no translator the rendered images are unchanged. And it should check that the painter's font after a fitted draw is still the caller's font.